The benchmark for clicking from one state to another no longer measures what a user sees. Today it reads the template as stored and clicks at the object's diagram coordinates, as if the view were at actual size with no scroll. It never opens the template the way the user does, with overlapping slot-placed states arranged. A click now repaints only the states whose selection changed, so the benchmark should time that path at a known zoom. It should cover both the template as opened and as stored, at each of the existing state counts. This keeps the partial-repaint cost visible as templates grow.

The current BM_ClickMovesSelection finds the template by name, calls load_template and build_diagram_objects, and draws the diagram. It then alternates button-1 releases between S1 and S2, placing the pointer at the object's x and y plus 25. That only matches the window when the view maps diagram points straight onto window pixels. Now that opening a template can fit or arrange it and a zoom can be in effect, the raw coordinates may miss the states entirely. The click path also changes: instead of redrawing everything, it repaints just the old and new first selections, clipped to their areas. What gets painted then depends on how many states overlap those areas.

So I fix the zoom at actual size with zoom_centred(1) before the first draw. I convert each click point through view_transform().to_window, keeping the hit test honest whatever the transform is. I add a second argument, "opened". With 1, I copy the name into open_template and call template_open, as the user's open does, so the stored slot positions get arranged and stop overlapping. With 0, I keep the old stored-read path. The comment notes that this piles 111 states on each slot, so the repainted part holds about a ninth of the template. That is the heavy case for the clipped repaint, and it is worth keeping because it shows the cost of states piled where a click lands.

ArgsProduct over {10, 100, 1000} and {1, 0}, with ArgNames, gives all six runs readable names. The "states" counter stays as it is. The test suite's new shows_whole_diagram check covers correctness: the window after clicks must match a full redraw. The benchmark therefore only needs to time the path.